The stress refinement always opens its search with the same wide first step, whatever its starting point. A bootstrap resample started from the estimate of all the data is already near the optimum, so the wide step wastes effort there. Callers should be able to ask for a narrower first step, while existing callers keep today's behaviour. Other analysis code also needs the slip data types and helpers without pulling in the refinement. Finally, "explained" data should be counted by the refinement's own criterion, not by the misfit, so the count matches what the refinement optimises.

Today this header does three jobs. It declares the basic slip data: `SlipPlane`, `SlipDatum`, `analysisData`, `misfitCosine` and `bestPlane`. It declares the criterion machinery: `orthogonalDistance`, `fitCosine`, `bestFit`, the criterion over a pool, and `refineStress`. And it declares the misfit-based counting, `explainedData` and `meanMisfitDeg`, which its opening comment says count "as the engine and the data window count them". `refineStress` takes only the data, a pool, a start and a threshold, so the size of its first simplex is fixed inside it.

The fixed start hurts the bootstrap most. Each resample starts from the estimate of all the data, yet its search begins as widely as a search from a rough start would. So I'm adding a `step` argument: the first simplex edge in radians, defaulting to 0.1. With that default, every current call to `refineStress` (the stress sharing, the end-to-end tests) compiles and behaves as it does now, and the bootstrap can pass something smaller. A separate refine function for resamples would be the other option, but it would duplicate the assignment loop for what is really one number.

The slip data declarations move into their own header, which this one includes. Linear inversion and stress estimation probably want `SlipDatum` and `analysisData` without depending on the refinement. `Matrix3d` and `Vector5` are still used here, so the new header presumably brings in the tensor space and the fault data. I'll check that, and check that nothing relied on this header for `<array>` or `<cstdint>`. Only `<utility>` and `<vector>` are needed here: `<utility>` for the `std::pair` returned by `bestFit`, and `<vector>` for the vectors in the signatures. Every file that uses `analysisData`, `misfitCosine` or `bestPlane` needs a look to confirm it still reaches them through an include.

For counting, I'm replacing the misfit-based `explainedData` and `meanMisfitDeg` with a count by the criterion: the indices, in ascending order, of data whose better plane lies within the threshold by orthogonal distance. The misfit is never smaller than the orthogonal distance, so a misfit count like the data window's can never exceed this one. I want that inequality stated in the declaration's comment, so nobody is surprised when the window reports fewer. Callers of the removed functions need a look: the stress sharing's explained flags and anything that reports a mean misfit may need to move, either to the new function or to wherever the data window keeps its own count. The top comment drops its misfit paragraph and its "never worse than its start" clause, leaving the monotonicity claim as "the criterion never falls".

Tests should pin several things. A default-step refinement should still reach the optimum on synthetic data. A small step from a near-optimal start should land on the same answer. The criterion count should always be at least the misfit count, and the returned indices should be ascending, with each datum appearing once.